The content checker for the course's exercise data files keeps its own copy of how each exercise behaves, written as lists of exercise numbers: how many parts a line has, which answers are typed, which field holds the compared answer, how switch words are capitalised, which exercises have endless tiles or word lists, which reasons explain the minimum item count, and which file numbers are exercises at all. When the program's exercise rules change, the checker can silently disagree with them. The checker should follow the program's own exercise definitions, so that its verdicts always match what the program actually does.

Today almost every rule in this checker is keyed on exercise numbers. `expectedParts` returns 6 for exercise 11 and 5 for the other switch exercises, and 6 or 5 for choice lists depending on whether the exercise is 8 or 12. `typedExercise` is a switch over eleven numbers. `comparedAnswerField` special-cases 3, 18, 19 and 21. `switchWord` re-implements capitalisation for exercises 2 and 11. `checkRecord` checks tile reachability only for 1, 5 and 6, requires "a" and "many" for exercise 4, and treats exercise 2's second position as closing the gap. `enoughReason` holds per-exercise text, and `checkDataFile` accepts numbers 1 to 24. None of this is tied to the rules the running program uses, so the two can drift apart without anyone noticing.

The program already describes its exercises in `exercise::spec`: the key rows, the row form, how many list options there are, the tile settings, and helpers such as `switchPositions`, `isWordLists` and `isTopics`. The course-side facts that the spec does not cover belong in a per-exercise course record: the fixed switch words, whether the last switch position closes the gap, the icon, and the reason text for the records count. I plan to have every check ask these sources instead of comparing numbers. A typed exercise becomes one whose keys are Typed or Listening. The compared field follows from the row form: Translation gives 4, WordList gives 6, Clock and Topic give -1. The number of parts becomes 3 plus the switch positions, or 2 plus the list options. The last choice field becomes 4 plus the list options. For `switchWord`, I prefer calling `exercise::chooseSwitchPosition` and taking its gap over translating the capitalisation rule into the spec. Only the program's own function is certain to agree with the program.

Keeping a local table with better names would still duplicate knowledge, so I reject that. I also reject deriving everything from `Layout`, because the layout does not separate exercise 11 from 2 and 4, or 8 and 12 from the other choice lists.

There is a naming snag. Parameters and a local variable called `exercise` would shadow the `exercise` namespace once I call `exercise::spec`. I will rename them to `e`, and to `exerciseNo` in `checkDataFile`. In that function the range test becomes "the spec has a non-zero number". That relies on `spec` returning number 0 for anything that is not an exercise, including 0 from a name that does not parse, which I need to confirm. The duplicate-prompt check keeps the same fields: 3 and 4 for the Translation form, 6 and 7 for Topic. The spacing exemption for a word-list answer without a leading space now keys on `isWordLists`.

The same hard-coded lists appear elsewhere in the course tool: the task icons, the tile drawing and row bands, the expected `_bckg5` pictures, and the listening loops over 22 to 24 in the media and recordings checks. These should move to the spec and course records together with this file, or the project will still hold two truths.

A test should pin the new answers to the old tables for every exercise from 1 to 24. That covers `expectedParts`, `typedExercise`, `comparedAnswerField`, the last choice field, which exercises get the tile-reachability check, the fixed-pair and closing-switch branches, and the switch capitalisation for exercises 2 and 11 with and without text before the gap. It should also cover the minimum-records message for 18, 19 and 22 to 24 against the general wording, and confirm that `checkDataFile` still ignores `0.dat`, `25.dat` and non-numeric names.